The archive summary from verify gives a PDF count beside the register's issued and void counts, but it never says how many of those PDFs the register does not name, such as receipts made before it existed. The summary should state that number explicitly.

Today `counts` prints the PDF total next to the register's issued and void totals, so a reader has to do the subtraction. Even then the answer would be wrong, because `receipts_of` filters out pending rows in its query. A PDF that belongs to a pending receipt would look like one the register lacks. So I have `receipts_of` return every row and carry a `Receipt_Status` instead of an issued flag.

In `read_back`, the rule becomes: any receipt whose file appears among the archived PDFs counts as registered, whatever its status. The voided, issued, missing and changed tallies keep their old meaning. `unregistered` is then `pdfs` minus the registered count. That subtraction assumes register file names are unique, which is probably true but still needs a look. Archives without a register keep their old wording. The message in `counts` gains the new figure, and the backup test should expect "0 of them not in the register" in each verify output and "13 receipt PDFs, 0 of them not in the register" in the last one.